When the structure tensor programs are built with a tap step of zero, the Gaussian tap count comes out near two billion, and the build computes and allocates weights for all of them before anything fails. Absurd tap counts should be refused at once: the smoothing and tensor slots get unbuilt programs, the rest still build, and the log names the count.

Today BuildStructureTensorPrograms turns the requested count into n with UsableTapCount and then calls ComputeGaussianWeights for n. With a zero step, GaussianTapCount returns a huge number, so that call tries to fill a vector of roughly two billion doubles. I am making UsableTapCount throw std::invalid_argument above kMaxTapCount (1023), which covers the other builders. Here, though, that call sits outside the slot-filling wrappers, so the exception would probably escape the whole function instead of leaving unbuilt programs.

So when requested exceeds kMaxTapCount I skip UsableTapCount and the weights, and pass the raw count on. BuildTensorSmoothingPassProgram and TensorPassText then refuse it themselves, inside FillSlot, which should log the count and leave an unbuilt program. Requests at or below the limit keep the old path. The test should check, with a zero step, that the gradient slot still builds, the smoothing and tensor slots do not, the fourth slot builds, and stderr contains "2147483647 taps". It should also check that exactly kMaxTapCount still builds.